The address-labels options dialog builds everything in one long constructor: the layout list with its sheet sketches, the country and print-area options, the buttons, the grid arrangement and the signal wiring. That makes it hard to find or change any one part. Its handlers also carry control-event names such as cmdPrint_Click and chkCountry_Click, which say which widget fired rather than what happens. Other dialogs in the project are being tidied the same way. The dialog should look and behave exactly as it does now, but read as clearly named steps with handlers named for their effect.

Right now the frmReportOptions constructor does all the work in one body. It fills cboLabelFormat from MailingLabels::layoutNames() and builds one sketch per layout into a sketches layout, giving each sketch the layout's name as its tooltip. It then creates chkSkip, the country controls and the print-area radio buttons. The area caption is set to "Slected rows (%1)" with m_table.selectedRowCount(), and option 1 is checked. After that it makes cmdPrint and cmdCancel, places everything on a QGridLayout, connects four signals, and calls cboLabelFormat_Click and chkCountry_Click once so the first sketch and the enabled state of txtCountry are right from the start.

Nothing is broken here. The need is about reading the code. The constructor mixes building widgets, laying them out and wiring them, and the handler names copy control-event naming and not behaviour. I am also reshaping frmPrintSheet the same way, and I am giving the handlers in frmTips, frmSearch, frmT and frmDelDialog names that describe what they do. I want this dialog to follow that pattern.

The plan is to split the constructor into steps and call them in the current order: createLayoutChoice, createOptions, createButtons, layOut and connectControls. Each step starts and ends where the old code already had a blank line, so no statement moves across a step boundary, and only the handler names inside statements change. Three values from the building phase are needed later by the layout: the sketches layout and the countryFrame and areaFrame boxes. I could store them as members, but they only matter during construction. So createLayoutChoice returns the QLayout, and createOptions returns both frames as a std::pair. The header needs a forward declaration of QLayout and an include of utility. The handlers become labelFormatChosen, countryToggled and printLabels. printLabels stays a public slot because it was public before, and outside code or tests may call it.

Order is the main thing to get right. connectControls must run after every widget exists, and it must still run the two handlers once at the end, as the old code did. The area caption still reads the selected-row count while the dialog is being built, so it is a snapshot and does not update later. The misspellings "Slected" and "incompleted" are user-visible text, and I leave them alone so that nothing the user sees changes. Object names such as cboLabelFormat, chkSkip and cmdPrint also stay, because lookups by name may depend on them.

Anything that calls the old names has to change too. The public slot cmdPrint_Click is now printLabels, so tests or other callers that invoke it directly need updating. I still need to search the project for those. The other two handlers were private, so only this file uses them. There is a separate setParent to setDialogParent rename in the prompts class. I should check whether it affects any call site near mnuPrint.

A test should show that behaviour is unchanged. On a fresh dialog, only the sketch for the current layout is visible. Choosing "2 x 10" shows only the second sketch. txtCountry is enabled exactly when chkCountry is checked, both at start and after toggling. The selected-rows option is checked by default and its caption contains the selected-row count. Calling printLabels goes down the same path that cmdPrint_Click did. Lookups by object name should still find every control.